The window builds every picture, button and fixed label up front, and only the slot marker and pile-size labels wait until they are first shown. Many of those eagerly built controls stay hidden for a long time, or forever: the counters and two of the buttons never show before a game starts. Every control should be built only when the game first shows it, and still stack in layout-table order. Tests need a public way to get any row's control, built on demand in its current state. The point is fewer widgets at startup and a window that appears sooner.

Today `createControls` walks `layoutTable()` twice. The first pass makes every label whose family is `Family::None`, because a later sibling is drawn above an earlier one and pictures and buttons must cover labels. The second pass makes every picture and button. Only the slot labels (the Lblinfo2, Lblinfo3 and Lbldeck families) are lazy. `slotLabel` makes them through `createLabel` when first asked, and `applySlotLabel` skips a missing one until its state turns visible. `createLabel` already stacks a late label under the next control that exists after it in the table. So stacking by table order is already solved for the lazy case. The eager passes are what cost widgets and time.

I want one path that makes any row on demand. `make(index)` switches on `row.kind` to `makeLabel`, `makePicture` or `makeButton`. Each of these only wires up what is special to its kind: the slot, add-card or button arrays, the click connections, and the palette. `make` then sets the object name and geometry, stacks the control under the next made control after it in `m_controls`, and records it. Because stacking then depends only on table order, the separate labels-first pass is no longer needed. This probably holds only if the table lists labels before the pictures and buttons that overlap them, so the stacking test should prove it.

`apply` stops walking the controls by type and loops over table rows, calling `applyRow`. An unmade row whose control is not shown in `now` is left alone. Otherwise it is made and everything about it is applied, since a fresh widget has none of the game's state. A new static `isShownIn` answers whether a row is shown. It goes by the row's label, its button, the Piccard slot state or the slot-label state, and for the add-card picture by `Picadd().visible`. The title and credits are always shown. The per-slot and add-card logic moves into `applySlot` and `applyAddCard` unchanged in effect. The plain always-there labels just get `setVisible(true)` when everything is applied. Timers keep their own loop, with the `changed` lambda written out inline.

One subtlety: `makeLabel` fits the font to the label's width. It used to read `label->width()` after the geometry was set. Now geometry is set in `make` after `makeLabel` returns, so the width must come from `toPixels(row.place).width()`. Otherwise every fitted caption would be sized for a default-sized widget. The constructor now only sizes `m_controls` to the table with nullptrs and relies on `apply(true)` to make whatever is shown at the start.

The public `slotLabel(family, slot)` gives way to `control(const ControlLayout& row)`. It rejects a reference that does not point into the table with `std::invalid_argument`, then makes the row if needed and applies it with `m_applied` as both before and after, so it appears in the state last applied. The accessors `Piccard`, `Picadd`, `label` and `button` may now return nullptr for a hidden, never-made control, and the header comment should say so. Callers that assumed non-null need a look. In the tests, `click` must refuse nullptr, the mismatch checks must treat nullptr as hidden and skip the text and position checks, and the random player must skip absent buttons and a missing add card.

Tests should check that `control(row)` returns a widget with the row's object name and geometry for every table row. They should also check that controls made late and in reverse table order still stack in table order; the existing late-labels test can be widened to cover all controls. The phase and mismatch checks should still agree with the game's `Controls` once unmade controls count as hidden.